The dense row update in the simplex engine is slower than it should be on large tableaus. It sweeps every column between the first and last nonzero of the pivot row, even across long runs where the pivot row is zero and nothing changes. The update should skip those stretches and still make full use of the widest vector unit the machine has. Dense, vector and sparse updates must still give exactly the same bits, so the solver takes the same pivots whatever the hardware. Tiny entries under a zero in the pivot row must be left as they are.

Right now `updateRowDense` takes a raw pivot row and a column range from `first` to `last`. It relies on `target_clones` to build avx512f, avx2 and default copies of one scalar loop. Every lane in that range is computed: the product `d = -v * p`, the sum, the distance `ε * max(|old|, |d|, 1)`, and the snap to zero. Where `p` is 0 a select keeps the old value. The auto-vectorized loop gives the right answer, but it pays full price for zero stretches of the pivot row, and it cannot skip whole chunks because it knows nothing about where the nonzeros sit.

My plan is to describe the pivot row in fixed blocks of `kBlock` columns, with one byte of bits per block marking which lanes are nonzero. The pivot row then travels as a small view holding the values, that per-block byte array and a half-open block range. A helper `markListed` fills the bytes once per pivot row, so every row updated against it can reuse them. In the AVX-512 form each byte becomes a lane mask directly. A block whose mask is 0 is skipped outright. Otherwise the rule runs on all 8 lanes, but only listed lanes are stored, through masked stores. Unlisted lanes, including tiny entries under a zero pivot, are never written. The snapped lanes get a second masked store of zeros, guarded by a branch, since cancellation below the distance is rare.

I'm dropping `target_clones` because the masked form needs intrinsics that plain C++ can't express, and `_mm512_range_pd` needs avx512dq on top of avx512f. So I write three forms by hand: scalar, AVX2 with a blend on `p != 0`, and AVX-512. A function pointer chooses one on first use, through `__builtin_cpu_supports`, and caches it in a static. Bit agreement still rests on the library being built without FMA contraction. Range with imm 0b1011 gives the larger magnitude with the sign cleared, and max returns one of its operands, so `max(|old|, |d|)` and the max with 1 come out identical in every form. The max against `one` is written with a merge source only to keep the compiler quiet.

The edge cases come from working in whole blocks. The dense loops now run from `firstBlock * kBlock` to `endBlock * kBlock`, so a row whose length is not a multiple of `kBlock` is read and written past its last real column. This holds only because the tableau's rows are padded to a stride that is a whole number of blocks, with zeros in the pivot padding. The AVX-512 form also uses aligned loads, so rows must start on a 64-byte boundary. Callers that build a view have to respect both rules, and I still need to confirm that the tableau's allocation does.

`updateRowSparse` has to change too. At present it applies `addToEntry` to every listed column, even one whose value is 0. Then `d` is zero and `|sum| = |old|`, which is below `ε * max(|old|, 1)` whenever `|old| < ε`, so a tiny entry gets zeroed. Dense leaves that entry alone, so the two forms disagree. Sparse must skip `p == 0` so it matches. The callers in the tableau must build the view and call `markListed` for each pivot row. They probably also need the deferred update path, which takes a deferral count from `SolverTuning`.

The kernel test should use rows from the real padded, aligned allocation. Its length should not be a whole number of blocks, so tail blocks and padding are exercised. Dense and sparse must agree bit for bit, and entries under zero pivots must stay untouched even when tiny. On the machine running the tests this only checks the widest form its CPU supports. The end-to-end test, which compares the engine step by step against the plain transcription, should keep passing for every deferral size.